Several test files each define their own local helper for flushing deferred deletions of closed windows, and other tests repeat the same settings-file setup by hand. The about-box tests should use a single shared test helper for releasing closed windows. That keeps this cleanup step the same across the suite and in one place.

The about-box test file has its own anonymous-namespace settle() that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Two places use it: the cleanup slot, after closing any existing AboutBox, and the test that checks a closed box is gone before opening a fresh one, which should come up at 321 by 268. The update-check tests carry an identical copy. Duplicating this invites the copies to drift apart. I'll replace the local helper with Test::releaseClosedWindows() from the shared test support and delete settle().

The shared helper probably does the same DeferredDelete flush for now. I still need to check that it does, so that the QPointer-style checks like QVERIFY(!box) keep passing. The name says what the step means rather than how it works, so it could later do more, such as processing close events. The update-check file makes the same switch, and the settings tests move to a shared settings writer too. The existing assertions already pin this behaviour: after the helper runs, the box pointer must be null and the next box must open at the collapsed size.